The command line can apply exchange files but cannot import or export contacts and calendar entries in vCard, iCalendar or vdir form. These commands are wanted. Importing should honour the same update, prompt or skip choices as applying, so the choice handling has to be shared.

This command file keeps two helpers to itself in its anonymous namespace. choiceOption reads an option from the Arguments, matches it against choiceName for Update, Prompt and NoUpdate, falls back to the stored choice, and otherwise throws a UsageError saying the option takes update, prompt or skip. NoPrompter answers every prompt with Cancel for when nobody is at the terminal. The new import commands for vCard, ICS and vdir will feed records through UpdateApplier::merge with the same UpdateOptions. They need the same option parsing and the same non-interactive prompter. Copying the helpers into each command file would let them drift apart, so I am moving both into a shared ChoiceOptions header and including it here.

The behaviour of this command has to stay the same. The error text, the stored-value fallback and the cancel-everything prompter should move across unchanged. A test should check that an unknown choice still gives the same usage message. It should also check that an import run without a terminal gets refusals, not hangs. The new command factories also have to be registered in AllCommands.